When a watched file's permission mode changes, the watcher records one permission drift. After the watcher restarts and baselines again, it should not report that same mode change a second time. Duplicate drift rows and duplicate hub events make a single change look like two.

The existing restart test only covers a deleted file in open drift being restored after a restart. It does not cover a mode change. My guess is that Baseline on a fresh watcher compares the on-disk mode with the stored baseline and records any difference as new drift. It probably does not check whether an open permission drift for that path already covers the change. So a 0644→0600 change seen before the restart would produce a second drift row and another hub event afterward. I still need to look at how Baseline reconciles open drift rows, and at how content drift avoids this, if it does.

The fix should have Baseline treat a still-open permission drift whose recorded mode matches the current mode as already reported. Tearing down and rebaselining the stored mode would be wrong, because that would silently lose the open drift. The test sets 0644 before the first baseline, chmods to 0600, and scans. It asserts exactly one permission drift. After a fresh make()->Baseline(), it asserts there is still only one drift row in total and that hub_.size() has not grown.